The test platform can only save the record by writing the files itself, in a directory of its own. An installed game that has the record helper saves through that program instead. That path, including the saves kept while the lock stays taken and the history, cannot be exercised in tests. Tests need a scripted game that saves through a helper program they choose.

ScriptedPlatform::recordDirectory either reports the scripted directory failure or hands the directory to useOwnDirectory. So every save goes through DesktopPlatform's direct path. That path now passes an empty saver and keeps no history. The machine-wide record is no longer written by the game without the helper, so the interesting behaviour sits behind the helper. DesktopPlatform gains a protected useHelper that sets helper_. saveRecord then routes through saveThroughHelper whenever helper_ is non-empty. I'll add saveThrough(helper) to the test platform, store it in a new helper_ member, and call useHelper after useOwnDirectory in recordDirectory.

I still call useOwnDirectory first, so reads keep coming from the scripted directory, which the helper probably writes too. I keep its result as the return value. The failure branch returns before the helper is set, and that is fine. Tests should pin down that a scripted game with a helper saves through it, and that it gets Kept when the lock stays taken. When the helper is missing or fails, the problem it reports should come back.